Several GUI test programs each copy the same main(). It sets the OpenGL surface format, starts the application, copies the demo program folder named by MIRRA_PROGRAM_DIR and runs gtest. The copies have already drifted: the startup-render test quietly returns 1 when the demo folder is missing, while the demo-startup test prints why. One shared startup is wanted, so every such test behaves the same and reports the missing folder.

Today the startup-render test's main() builds a compatibility-profile QSurfaceFormat with a 24-bit depth buffer and makes it the default. It then constructs Application, makes a QTemporaryDir and reads MIRRA_PROGRAM_DIR. It returns 1 if that is empty or CopyDemoFolder fails, and otherwise calls SetProgramFolder before handing off to gtest. The demo-startup test does the same but also prints "no demo program folder at …" to stderr. Other tests (the attach-texture one and one that builds its own studio backdrop) repeat just the surface-format part.

Since the demo-copy header already serves these tests, I'll put the whole main there as an inline function and reduce this file's main() to one call. The surface-format setup belongs in a small helper in SceneFrames.h that the texture tests can use too. The order must not change: the default format is set before the application exists, and InitGoogleTest still runs after the folder is in place. The QTemporaryDir has to outlive RUN_ALL_TESTS, which keeping it local to the shared function ensures. What should be pinned down is that a missing or uncopyable demo folder makes the test exit with 1 and a message.